Today `WriteProfileString` refuses to touch any UTF-16 profile file that is not well-formed. That includes a file with a trailing odd byte or a lone surrogate anywhere in it. As a result, one stray bad unit makes every key in the file unwritable. Writing a key in such a file should succeed and leave the malformed bytes exactly as they were, while reads keep working.

Right now, when a UTF-16 file is cut mid-unit or holds a lone surrogate, reading works as far as the text goes: the test expects a one-character value back. Writing, though, returns false and leaves the file alone, and the header comment says so: "when a UTF-16 file is not well-formed". The reason is that decoding to text and re-encoding would not give the original bytes back, so a rewrite would silently corrupt them. Refusing is over-cautious. The damage is usually confined to a byte or a unit the user never touches. I want the write to rebuild the file so that the untouched regions come back byte-for-byte, including the trailing odd byte and the unpaired surrogate. The implementation probably needs to keep the raw bytes of lines it does not edit rather than re-encoding decoded text. I still have to check how that code is shaped.

The test should put the surrogate on a separate key (`bad`) next to `k` and append an odd trailing "x". It should check that `bad` reads as U+FFFD, that writing `k=2` succeeds, and that the file afterwards equals the input with only `1` changed to `2`. The test runs in both byte orders. The header comment drops the not-well-formed clause. False remains only for an unwritable file or an encoding that cannot hold the text.